A pay month does not record whether its statutory deductions were typed by the clerk or computed by the pay window. A list that recomputes a month, such as the bonus recompute in the pay statistics, goes by how the 공제수동입력 box happens to stand when the list is opened. The same saved month can therefore show different deductions from one day to the next. Each pay month should carry how its deductions were made. Existing databases must upgrade cleanly to a schema that holds this, and months saved before the upgrade should be marked as not recorded.

The upgrade check now stops at version 17. The test for the template expects "17" in the DBVer option. The test for the stored version treats 17 and anything above it as needing no copy and no change. Every upgrade path the tests follow, including the one from 12, the one whose transaction cannot begin at first, and the index case of version 16, ends with the database at "17". Nothing in paylist says how a month's deductions came about. That is why the recompute in the statistics window has to fall back on the live setting of chkGoManualCalYn.

I want the mark stored on the month itself. The pay window writes it when it saves. The sheet import marks what it writes as typed, with the value 2. The whole-staff copy marks each copied month by how the box stood for the run, 1 when the deductions were computed and 2 when they were kept. The recompute then respects the mark, whichever way the box stands. All of that needs a column on paylist, and the column needs a schema step. This file is where the upgrade to 18 gets pinned down.

I make the new column INTEGER, NOT NULL, with a default of 0, and I declare it in the template exactly as the upgrade adds it. I read the template's declaration first and then require the upgraded table to match it, so the two cannot drift apart. The declaration string pins the type, the not-null flag and the default together.

The value for months that already exist is the real question. I could guess 1, since the window usually computes, or copy the current box setting into every row. Either guess would quietly misstate months that were typed. The honest answer is 0, "not recorded". Code that reads the mark can then fall back to its old behaviour for those months only. The default of 0 gives that for free when the column is added, and rows inserted without the column also get 0.

The version boundaries shift by one. Versions 18, 19 and "020" must now leave the database untouched with no copy. The string "020" checks that the comparison is numeric and not textual. Version 17 now runs exactly one step under one copy. The older paths still have to arrive at 18, so I update those expectations. That includes the case where the transaction could not begin at first and succeeds after the busy timeout is restored.

The new test starts from a template prepared back to version 17. It asserts the column is absent there, so the test really exercises the step rather than a no-op. It inserts two months for one employee without naming the column. After CheckDBPatch it expects success, one copy, version "18", the column declared as in the template, and both months carrying 0. The template test also moves to "18". The pay import test and the whole-staff copy test probably need their inserts and expectations extended to the new column. The statistics test should now expect typed lines to stay as stored regardless of the box.